The command-line tool runs one fixed set of parameters, or an ensemble of it, and nothing more. Users want to change parameters partway through a run, compare several named scenarios with paired differences against the first, and sweep one or two parameters to get an image of an outcome across the grid. Scenario comparisons should accept the same export files that ensembles do. Images should also record the command line that produced them, so results can be reproduced.

Today CliOptions holds the seed, the run count, the thread count, the output target and three export paths: png, bands and summary. isEnsemble is true when runs is above 1, and hasExportFiles looks only at those three paths. The parser rejects any export file other than --png unless isEnsemble is true. There is nowhere to keep mid-run changes, scenarios, sweep axes, which outcome to chart, or the command line itself.

I plan to extend CliOptions with these things rather than create a separate options struct. The parser already fills one CliOptions, and the run code already branches on it. So I add a Schedule of changes ordered by day, a vector of Scenario, a vector of SweepAxis holding at most two, and an Outcome measure that defaults to finalRecovered. I also add a differences export path and the command-line text. The types come from scenario.h. The parsing itself goes into a separate lab-options unit, addLabOptions and then resolveLabOptions after parse, so the main parser stays small. InputError from resolving becomes a usage error that shows only the first line of the message.

The differences path has to count in hasExportFiles. Otherwise writesCsv would still send the CSV to standard output when differences is the only export requested. The export-file check must also let comparesScenarios stand in for an ensemble. Tests should pin down these cases: differences alone suppresses the CSV, bands is accepted with scenarios and a single run, more than two sweeps are refused, and changes come out ordered by day.